Pasting into the flat combo box's edit part can lose text when the result would exceed MaxLength. The edit ends up holding whatever part of the clipboard fits. Such a paste should be refused whole, leaving the text as it was. Pastes that fit should still go through.

Today the combo's EditWndProc passes every message on to the base class and then only watches for CM_MOUSEENTER and CM_MOUSELEAVE. A WM_PASTE therefore reaches the edit part untouched. When the clipboard text would take the edit past MaxLength, the edit probably keeps only what fits, so the user gets a partial paste. To prevent that, I check before forwarding. I find the child TCustomEdit among the combo's Controls and copy its Text, its selection (SelStart through SelStart plus SelLength) and its MaxLength into a TEditBuffer. I then ask ClipboardPasteFits whether the paste would stay within the limit. If it would not, I swallow the message. If there is no edit child, I let the paste through.

Doing the check on a buffer reuses the existing paste-limit logic and does not simulate the edit control myself. The selection matters because pasted text replaces it, so a paste that replaces a whole selection can be longer than the room left around it.

The header needs the declaration and a class comment, and the implementation file needs the new includes. The test sets MaxLength to 4, fills the box with "Beta" and selects all of it. Pasting "Gamma" must leave "Beta". Pasting "Eta" must succeed. Pasting "Zeta" tests the exact boundary and must also succeed.